This string-functions source has drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. In `Format`, thousands grouping is done by inserting commas into the digit string in place while a loop index steps down by three. It works, but it is hard to read and check. I want the file reformatted consistently with the rest of the text code, and the grouping logic made obviously correct. `Format`, `Len`, `SplitFields`, `ConvertEncoding` and `Val` must behave exactly as they do now.

Most of this file is a layout pass. The `for` header in `SplitFields` is split across two lines but fits on one. `Len` is a three-line body that fits on one line. In `ConvertEncoding`, the `EncodeSingleByte(DecodeSingleByte(...))` call breaks after the `=` and leaves an overlong continuation. The `isDigit` lambda in `Val` and the zero-padding `insert` in `Format` are both past the limit. Sibling files have the same kind of overlong lines, in `Text::CodePoints` and `FoldBytes`, and get the same treatment. None of these edits should change tokens, only whitespace and line breaks.

The part that needs thought is the grouping in `Format`. The current loop starts at `integerDigits.size()`, inserts a comma at `i - 3` while `i > 3`, and subtracts three each time. Tracing "1234567": it inserts at 4, then at 1, and gives "1,234,567". Each insertion lands after every later insertion point, so earlier commas never shift the indices still to come. The code is correct, but seeing that takes this kind of trace. The unsigned `i` also stepping down toward small values makes a reader stop and check for underflow.

I could reflow that loop and leave it alone. Instead I'll move it into a small helper in the anonymous namespace that builds a new string front to back. It puts a comma before position `i` whenever `i > 0` and the number of remaining digits, `size - i`, is a multiple of three. That condition states the rule directly, has no index arithmetic that can wrap, and fits the call site onto one line under the `integerMask.find(',')` check. The per-insert shifting cost goes away too, though for digit strings this short that hardly matters.

Edge cases to keep identical. `integerDigits` can be empty when the value is "0" and the mask has no required zeros: both versions produce an empty string. One to three digits get no comma. Exact multiples of three, like "123456", must not get a leading comma, and `i > 0` guards that. Zero-padding runs before grouping in both versions, so padded leading zeros are grouped as before. I'm assuming `integerDigits` holds only digits and no sign character. That still needs a look at how it is built above this point, because a sign would be counted in the grouping either way.

Tests should pin `Format` output with a comma mask for integer parts of length 0, 1, 3, 4, 6 and 7, plus a case with padding from a `0`-heavy mask, such as a small number against a mask with many required zeros and a comma. Expected strings come from the current behaviour. The existing tests for `SplitFields`, `Len`, `ConvertEncoding` and `Val` should pass unchanged, since those edits are layout only.